Sending goes ahead even when the gateway domain setting still holds a placeholder value, so mail is sent to a gateway that was never configured. Sending should be refused in that case, with a message telling the user to fix it under 環境設定(P).

The happy-path send-session test sets up the gateway domain as central.phs.example and checks that RCPT TO and the "To:" header (mailLines[3]) carry tv@ at that domain. I am adding a check that refuses a placeholder gateway before anything is sent. My cases refuse tokai.phs.example and chugoku.phs.example but let gw.phs.test and central.phs.example.jp through, so central.phs.example is probably caught as a placeholder too. That would make this test fail before it ever reached the server.

I could have the check let that one name through, but that would weaken the check only to suit a test fixture. It is better to move the fixture to gw.phs.test, which my cases allow. A placeholder sender on its own does not block sending; only the domain does. The setup that supplies the domain probably needs the same change. The test should still pin the full SMTP exchange and the recipient header to the configured domain.